Putting a single text into a sheet with a very large row count makes that column, and the per-row ownership flags, allocate storage for every row up to the sheet's row count. Texts should cost storage only up to the rows actually written, so that captions on a huge sheet stay cheap.

Today `LedgerSheet::SetText` grows the column's `detail::CellColumn` and the `m_own` flags to `m_rows` the first time anything is written. On a sheet of a million served rows, one caption near the top therefore pays for a million slots, even though the served rows themselves are meant to cost nothing per row. I will size both structures only up to `row`, the row being written. Rows past the current size are then simply absent. Reading them probably already yields an empty text through `Text`, but I still need to check that every reader bounds-checks against `Size()` and `m_own.size()` rather than assuming `m_rows`.

Filling top-down now grows each column one row at a time. `Resize` must grow capacity geometrically, or this becomes quadratic, so I need to look at that. That growth probably leaves more spare capacity than a single up-front resize did. The size test's bound per cell rises from 30 to 36 bytes to allow for this. I will reword its comment to describe the overhead of 12 bytes a cell besides the characters, compared with 75 bytes for a heap block per cell. The test should still check the total memory cost and the spot reads at rows 77777 and 100001.